The Ctrl-C handling in the korbent trainer (SIGINT blocked, a sigwait thread, a one-line question read under the stream lock) is written inline there, with escribe_bloque sitting in the common console header. Other programs that want the same interrupt prompt would have to copy it. The terminal-interrupt pieces should be reusable from one place, and behaviour should stay the same.

Today instala_ctrl_c blocks SIGINT with pthread_sigmask while the process has one thread. It then starts a detached std::thread that loops on sigwait and calls ctrl_c_handler. pregunta_ctrl_c writes the question with escribe_bloque, reads the first character under flockfile with getc_unlocked, and drops the rest of the line. Only the signal plumbing and the question read are generic; the flag and the messages belong to korbent. I am moving them into a terminal/interrupcion module. vigila_sigint takes a plain callback and returns false on failure, so the caller keeps its own puterr(kFalloRecurso, ...). pregunta_caracter returns the first character, or EOF. escribe_bloque moves there too.

This header drops the escribe_bloque declaration and now includes terminal/consola.hpp in place of common/consola.hpp. Any other callers of escribe_bloque probably need to include the new header, and that still needs a check. The callback must stay capture-free so it can convert to a function pointer. A test should pin down that only the first character counts and that the rest of the line, Enter included, is consumed, so it cannot answer the next question. It should also check that EOF leaves ctrl_c_flag at 0.